Emitting services for a source file with very many functions is slower than it should be. For each function, the emission loop looks up the function's defined flag and its service name in lookup tables that grow with the file. Once those tables outgrow the caches, each lookup stalls on a memory fetch. The loop already fetches each function's own data ahead of use, but these two lookups are not covered. The wanted outcome is emission throughput on large files that stays close to the small-file case, with identical output.

Today emit_services walks the symbols and hands prefetch_function_parts to the walker as its look-ahead hook. That hook receives a symbol and a step and warms the function's own record and parts. The loop body then consults DefinedFlags, which is backed by an AddressMap keyed by FunctionInfo pointer, and the taken map of service_names() keyed by name. Both are open-addressed tables whose first probe lands at home(address), essentially random in memory. For a file of many functions these tables are large, so each of those first probes is a cache miss that nothing currently hides.

I want the hook to also touch those home slots, so I add a non-reading prefetch to AddressMap. It uses __builtin_prefetch where __GNUC__ is defined and does nothing otherwise, and it guards against an empty slot vector so home() is never indexed into nothing. DefinedFlags forwards to its changed map. I wrap prefetch_function_parts in a lambda that first calls it unchanged and then, only at step 2, follows the decl to its type. Waiting a step matters because reading d->type and t->function()->info dereferences the symbol's own record, which should already be cached by then. The lambda must reject a missing decl, a non-function type and a null function() exactly as the body does. It also skips the name prefetch when d->name is null. I should check that taken has a compatible prefetch for the name's key type.

Prefetches change no results, so tests should pin down that emitted services are byte-identical on small and large inputs and on files with tag-only or nameless declarations. Timing on a large generated file should show the benefit.